When a saved object loads with values that have to be ignored, clamped or dropped, the loss is only logged. The next save then overwrites the original data for good. Before any such loss is saved over, the stored entry should be set aside as it was, so nothing is lost silently.

Today Vorlith::initWithDictionary walks the dictionary. When property->assign rejects a value, it logs a warning that the value of that type was ignored and carries on. The caller in GameBase::genLocalObject has no way to tell that anything was lost. It already calls keepEntryAside for an entry that is not a JSON object, but it cannot do that for partial loss. Loss also happens deeper down: integers are clamped in VorlithReading, and dictionary elements are dropped. Threading a failure flag through every reader and through build would touch a lot of signatures.

So I'll add a small VorlithDamage counter that every loss site bumps with note(). genLocalObject compares count() before and after build and sets the entry aside if it changed. Here, the failed-assign branch needs braces so that note() and the warning both run. Tests should cover a wrong-typed property and an out-of-range integer, and check that an entry that loads cleanly is not set aside.